When the database file is removed through the base class, only the main file goes away. Its write-ahead log and shared-memory companions stay on disk, so a later file at the same path can pick up leftover state. Removing a database file should first close it if it is open, then delete the main file together with its "-wal" and "-shm" companions. It should report failure when there is nothing left to remove.

The test that checks a recreated damaged file ignores a stale log is being replaced. In its place goes a test of the removal routine that recreation probably depends on. The current test builds a WAL-mode source file and copies the main file and its "-wal" beside the target. It damages the header and expects ReadWriteOrRecreate to create a fresh, empty version-3 database. That only proves indirectly that the log is not replayed. I want removal itself to be the thing under test, so that the recreate path, and anyone else who removes a file, gets the companions cleaned up the same way. RemoveDBFile needs to close the session if it refers to that file, since an open handle keeps the WAL and shm alive. After that it deletes the main file, "-wal" and "-shm". It returns true if something was removed and false if nothing existed.

The new test opens a file made by MakeFile(3) in ReadWrite mode. It adds a note and asserts that a "-wal" exists, which proves the companion is really present beforehand. It then expects RemoveDBFile to succeed, IsOpen to turn false, and none of the three paths to remain. A second call must return false. I should check whether the recreate code path already calls RemoveDBFile, or change it to do so, so the dropped stale-log test is still covered.